Our test files wrap nearly every expected string in a QCOMPARE with QStringLiteral, and many of these comparisons spill over two lines just for that wrapper. The noise hides what is actually being checked. The expected texts should read as plain string literals, with each comparison on one line where it fits. What every test checks, and how strictly, must stay exactly the same, including the non-ASCII expectations.

In this file, three comparisons wrap their expected text in QStringLiteral: the untitled file's edited content, b's content after the attributes are updated, and b's tree text after it changes on disk. The sibling test files do the same, and several of their comparisons break across lines only to fit the wrapper. I want to pass plain literals such as "edited" or "b \\section{New}" straight to QCOMPARE. This probably relies on QTest's comparison overloads that accept a QString on one side and a narrow literal on the other. I need to confirm that the Qt version we build against resolves each call to such an overload, rather than failing to compile or comparing pointers. I also need to confirm that failure output still prints both strings readably.

The risky cases are the non-ASCII expectations, like "A\\section{Été}C" and "Grüß, not UTF-8". They stay correct only if the literal is decoded as UTF-8 when compared. A Latin-1 decoding would turn a passing test into a false failure. I'll check which overload those calls reach before relying on it. Escaped backslashes and the trailing newlines stay byte for byte as they are. Comparisons against a QByteArray or a value from another call keep their present form. I'll do the whole sweep at once so the suite stays consistent. Where a comparison now fits, I'll join it onto one line, as in the edit-pipeline and text-view tests. The goal is that every test still asserts exactly what it asserted before, so the full suite has to build and pass, with the accented cases as the real check.